The automatic-planning dialog can crash when it is destroyed. While it is torn down, a BPM box loses focus and emits editingFinished after the dialog's own members are already gone. Cancel should also close the dialog together with its child-window frame, as the other editing windows do, so no empty frame stays behind.

frmAuswahlAuto has a defaulted destructor. QWidget's destructor hides the dialog, and hiding takes focus away from whichever txtBPM_ box has it. That box then emits editingFinished, and the event filter this dialog installed on the box may also fire. Both reach slots on a frmAuswahlAuto whose members have already been destroyed. So in an explicit destructor I remove the event filter from every txtBPM_ box and disconnect every child's signals from this object. That runs before QWidget's destructor, so any late focus-out reaches nothing. The other windows getting the same fix remove filters only where they install them, so I should check that txtBPM_ is the only place this dialog installs one.

Cancel_Click currently calls close(), which leaves the QMdiSubWindow frame standing when the dialog is shown as a child window. The shared Fensterrahmen::SchliesseMitRahmen replaces grids::SchliesseMitRahmen and the hand-written frame checks in other files, so I use it here too. A test should destroy the dialog while a BPM box has focus without a crash, and check that Cancel, when no run is active, removes the MDI frame.